A new program folder starts with only the built-in cylindrical end mills in its tool library, so someone who engraves has to enter V-bits and other engraving tools by hand before doing anything. A fresh folder's library should also hold a basic set of engraving tools with cutting data for each material.

When the program folder is filled, the start-up code writes the missing setting files, but nothing writes a tool library file. The library dialog therefore shows only the five built-in mills from InitToolLib, and the tree has 41 nodes: one for the new tool and eight per tool. I want to write ToolLib.ylf only when it is missing, so a user's existing library is never overwritten. The file will be built from InitMaterial, InitToolLib and a new AddEngravingTools, which appends V-bits of 30, 60 and 90 degrees, an engraving cutter and a ball nose, with cutting data in every material. ToolLibToFile then writes it. That setup changes Glob.Material, Glob.ToolLib and Glob.SpolParObr, so I copy them first and put them back afterwards. Writing the files should not change the state the program is running with.

The dialog test has a bare 41 that will break. I would rather pin the library at 10 tools and state the node count as one plus eight per tool. That keeps the node layout the test relies on, and the count still reads correctly if the library grows later. The checks on the new-tool node and the default material text still need to hold.